When a grid sits in a window that has single-character shortcuts, typing a plain letter in the grid fires the window's action. It should instead feed the grid's incremental search (with auto-goto when sorted). The same letter with Alt held should still reach the window's shortcut. As it stands, keyboard search is unusable in such windows.

Qt sends a ShortcutOverride event to the focused widget before matching shortcuts. If the widget doesn't accept it, a window action bound to a bare letter wins, and the grid's keyPressEvent, which feeds SearchTyped, never sees the character. The fix belongs in an event() override on TExtStringGrid, declared next to viewportEvent and eventFilter. It accepts ShortcutOverride when the key has no Alt or Control modifier and its text starts with a printable character, then defers to TStringGrid::event for everything else. Filtering on printable text rather than on specific keys leaves Escape, Tab, arrows and function-key shortcuts untouched. Letting Ctrl through also keeps clipboard and other Ctrl shortcuts working.

With AlwaysEdit, the focus the closing editor hands back lets focusInEvent reopen the editor right away. A closingEditor_ flag, set under a TFlagGuard in HideEditor and checked in focusInEvent, blocks that. The test should put a plain C action and an Alt+C action on an active, focused grid with auto-goto enabled. It checks that C fires nothing and moves the row to 3 through search, and that Alt+C fires only the Alt action.